When a pilot-board monitor starts alerting, the user only hears the beep. They cannot tell what actually changed on the board, and nothing is kept for later. The monitor should show what changed, post a desktop notification, and record the alert in a journal.

Today WebBrowser1_DocumentComplete normalises the page text. It then writes it into Text2 every time, and into Text1 only while Text1 still holds "A" and the page is a baseline candidate. The raw page text is then thrown away. Saying what changed needs more than the normalised strings, because the description has to come from the pages as read. So I keep the raw text next to each box: baselinePage_ is set in the same branch that fills Text1, and latestPage_ is set wherever Text2 is.

An error page that is skipped as a baseline must not become baselinePage_ either, so the two have to stay paired. When Timer1 turns the alert on, AlertStarted builds the description from both pairs. It journals a single row, writes the summary into Label1, and sends the desktop notification. mStopBeep clears that line. The test should check for exactly one journal row per alert, even while the alert keeps sounding. It should also check that a known-pilot swap writes no row and is left out of the summary.